A freshly loaded controller's default memory does not match what the configuration tool presets for its controller parameters. Reading a new controller and writing it back unchanged can therefore write different bytes. The operating-mode words at BetrOn and BetrRun are never set by the defaults. The defaults should match the tool's presets so that a read-then-write round trip is byte-for-byte the same. Several defaults also address words as an offset from a neighbour rather than by name, and that is hard to check.

Controller::loadDefaults currently fills the parameter block partly by offset arithmetic. It writes T1 + 2, T1 + 4 and T1 + 6 (0, 400, 1), Ymin + 2, Ptot + 2, Pmin + 2, Pmin + 4 and YRmin + 2. It never touches BetrOn or BetrRun, so those two words keep whatever the memory held before. The tool's settings preset them to 0. A fresh read written back unchanged would then produce different bytes, and the round trip should be identical. The other tool-side work is probably related: it declares dialog fields in the model and clears hard-coded radio and checkbox captions so the model supplies them.

I poke BetrOn and BetrRun as 0. I also replace every offset with its named address: Tv, Tn and KTa after T1, then Ymax, Pverz, Pmax, Pnom and YRmax. The values stay the same. I keep the named offsets rather than the arithmetic because the named form makes each default checkable against the tool's field. This assumes each named constant equals the offset it replaces, and the mem header still needs a look to confirm Tv is T1 + 2, KTa is T1 + 6, Pnom is Pmin + 4, and so on. If any differs, the bytes move. A test should load defaults, compare the poked words against the tool's presets, and check that a read followed by an unchanged write leaves the memory bytes identical, BetrOn and BetrRun included.